The main-frame test suites each build the same scaffolding by hand. Each one sets up a temp directory and INI file, settings, a recent-file list, a prompter and a document manager, resets the language to English, and creates the frame lazily. The copies are starting to drift, with one suite wiring frame hooks and another not. I want this setup written once and shared, so new main-frame tests stay consistent and short.

Right now CMainFrameTest and MainFrameBarsTest both derive from ::testing::Test. Each declares its own TempDir, an IniFile on "Tessemar.INI", AppSettings, a RecentFileList of 10, a ScriptedPrompter and a CDocManager. Each sets English in both the constructor and the destructor, and builds a CMainFrame on first call to Frame(). They differ in one way. CMainFrameTest passes MainFrameHooks that count clearRecentFile and settingsSaved calls into clearRequests_ and settingsSavedCalls_. The bars test uses the constructor without hooks. The duplication is the problem, and the hooks difference is the one real divergence.

I'll move all of this into a shared fixture header and have both suites inherit from it, keeping only their own helpers (MenuTitles, Checked, the toolbar and swatch accessors). A common base class beats a free factory function here because the tests reach the members directly, such as docs_, and expect them to live as long as the test. The shared Frame() should always install the counting hooks. The bars tests don't look at the counters, so giving them hooks probably does no harm, but I should check that nothing in the bars suite depends on the hooks being absent. Member declaration order has to stay as it is, because docs_ is built from ini_, settings_ and recent_. The existing tests in both suites should pass unchanged. That is what shows the refactor kept the behaviour.